The calendar walker and its callers hard-code the size of the body and aspect catalogue. Array sizes like 11 and 8, loop bounds like 1..10, 1..7 and 9, and checks like "j == 10" for the Moon are scattered through the walker, the calendar form and the request struct. A reader can't tell which number means "last body", "Moon" or "last planet", and if the catalogue ever grows, these places will silently disagree. I want one shared, named definition of the catalogue counts and slots, used consistently in these places, with no change in behaviour.

Right now the walker keeps per-body tables, kMaxSpeed and kOwnStep, as arrays of 11. Index 0 is unused, 1 through 9 are the Sun and planets, and 10 is the Moon. BodySamples body[11], the natal[11] array in Start and stepOf[11] follow the same layout. Start loops bodies from 1 to 10. It picks the last moving body as 10 or 9 depending on req.blnMoon. It skips j == 10 when world transits exclude the Moon, and it walks aspects 1 through 7 against req.dblOrb, which the request struct declares as an array of 8. The form fills its body and aspect combo boxes with the same literal bounds. Every one of these numbers encodes the same catalogue shape, and nothing ties them together.

The cause is simply that the layout was never named. I want a small header, shared by the walker, the request struct and the form, that defines the slot counts (bodies including the empty slot 0, and aspects including slot 0), the last catalogue body, the last planet, and the identities of the Sun, the Moon and the first aspect (conjunction). Then each literal gets replaced by the name that says what it means. The "j == 10" test reads as j == bodyMoon, and the 9 in lastMoving reads as intLastPlanet. The naming relies on the Moon being the last catalogue body, since the loops run to intCatalogueBodies and the Moon check compares against bodyMoon. The header values have to keep that true, and I should double-check the header agrees.

I could instead keep local constexprs inside this file. But the request struct's dblOrb size and the form's combo loops must agree with the walker's bounds, so a local constant would just move the duplication. A shared header is the smaller, more honest fix. I am deliberately not turning the tables into something derived from the catalogue at runtime. kMaxSpeed and kOwnStep are hand-tuned per body, and their initializer lists still hold exactly 11 values, which now have to match intBodySlots. If the slot count ever grew, kMaxSpeed and kOwnStep would zero-fill the new slots, and a zero step would be wrong. I'll leave a note rather than pretend the tuning is generic.

On edge cases, slot 0 stays unused everywhere. The stepOf loop still starts at 0 and fills every slot with kLongestStep, while the loop that copies steps into body starts from bodySun. Personal transits still run firstOther from 1, which should equal bodySun. The natal[j] < 0 skip and the req.blnMoon logic are unchanged in meaning. The dblOrb comment still says "aspect 1..7", which is fine as long as intCatalogueAspects is 7.

Beyond this file, the form and the request header need the same include and the same substitutions. Any other code that indexes strBodyName, udtAspect or dblOrb with literal bounds probably needs the same treatment, and I should grep for 11, 10 and 8 near those arrays. The form uses the ZDR:: qualified names because it lives outside the namespace.

A test should pin down that behaviour is identical. For fixed world and personal requests, with and without the Moon and with some orbs set to zero, the walker should produce the same event list as before. The form should list ten bodies and seven aspects after the "all" entry. Static asserts in the header that intBodySlots equals 11, intAspectSlots equals 8, bodyMoon equals intCatalogueBodies and intLastPlanet equals intCatalogueBodies minus 1 would catch accidental drift.